The Preferences window says the global shortcut works in other apps whenever the desktop allows global key grabs. That is wrong when another program already holds the chosen combination, or when the grab is lost later (a keymap change, the display going away). Users then get no warning, yet the shortcut does nothing outside Tallyfern. The warning should follow whether the shortcut actually reaches Tallyfern from other apps right now, and update as that changes.

Today the shortcut manager's hasAccessibilityPermission() only says whether a global grab is possible on this session, and the model's shortcutWorksInOtherApplications() probably takes its answer from that. So a grab that is refused, or lost after it was made, still counts as working. The manager already tracks the grab's actual status in m_globalCapture and signals globalCaptureChanged() on every change. I'll add reachesOtherApplications(), which is true only when that status is Grabbed. The model will base its flag on it and re-emit its change notification whenever globalCaptureChanged fires, not only when the binding changes. I could pass the grab status itself up to the preferences so the warning could name the exact cause. But the view only needs to know whether it works, so I'll keep a single boolean. The warning text will then name both possible causes: another program may use the shortcut, or the desktop does not allow it. The view test and presentation test need the new wording.

The model test should cover several cases. It starts with a saved combination whose grab fails and expects false. Choosing a free combination should give true and a change notification. Then the grabber reports Failed, Grabbed and Unavailable in turn, and each report should flip the flag and notify. Last, a session with no global capture at all should stay false even after a new shortcut is set.